The season-file watch is built from the shared form context alone and reaches through it to the form to report a change and to reload the season lists. That ties it to the whole form model. It should get only the files, the watch and the two actions it needs, so it can be built and tested in isolation.

Today SeasonWatch holds only a FormContext. It uses ctx_.watch to start watching the season files and ctx_.files to compare versions. It calls ctx_.form.seasonFilesChangeReported() when the watch fires and ctx_.form.subGet67season() to read the lists again. Those form calls mean the source pulls in form_model.h, so the watch depends on the whole form. I want to pass in the FileSystem and the optional FileWatch pointer. The "change reported" callback and the "reload" callback will come in as std::function, which means including <functional>. It still keeps FormContext for ws, ctl, dialogs and the ended flag.

SeasonFiles owns the watch, so it supplies the reload as a lambda that calls its own subGet67season. The "change reported" callback passes through from whoever builds SeasonFiles. The same unbundling runs through PlayerCar, Startup and TrackSets, which now take their collaborators directly. A null watch must still leave startWatch a no-op. A test should build a SeasonWatch with a fake file system and a fake watch, then check two things. First, a reported change with no unsaved edits calls reload. Second, answering No in allowWrite reloads and clears bolSeasonChanged.